When the task pages (comic.csv), the building names and levels (places.csv) or the task list (tasks.csv) are damaged, the game still starts. It then skips the task dialogs and leaves the buildings unnamed, with nothing to say why. A gui_vocabular.csv with one row left out is not caught either: every text after the gap moves by one. A damaged table should stop the start. The message should name the table, say which copy was read (the one in data/language.pkg or the loose one in data/language/) and name the first entry that is missing, so a player or packager can find the fault.

The start checks for the interface texts are already tested: random bytes, a cut table and bad texts in gui_vocabular.csv are refused. Nothing checks comic.csv, places.csv or tasks.csv. Those tables are read later, and a fault in them shows up only as missing dialogs and unnamed buildings. The loading side is getting a check per table and a way for `language::OpenTable` to report which copy it read. Here I need tests that pin down what the player is told.

`ExpectFailureSaying` is too strict in the wrong place. It stops at `ASSERT_TRUE(WIFEXITED(status))`, so a program killed by a signal never has its standard error read, and the output that would explain the crash is lost. I'll fold the exit check into one `EXPECT_TRUE` that prints the status and then goes on to read stderr. The helper will also return what was said. Each new case must find several separate phrases in it, and a single `expected` string can't carry all of them.

The existing test builds its inputs inline: it reads the shipped table, wraps the encoding in a lambda and fills the noise by hand. The new test needs the same pieces for several tables, so I'll pull them out as `ShippedTable`, `Utf16`, `RandomBytes` and `WithoutRow`. `RandomBytes` puts a line break every 1500 bytes from 1000 on, while `at + 2 <= size`. For the existing 20000-byte noise that means more breaks than the three at 1000, 2500 and 4000 it has now. That still counts as random bytes with line breaks, but the old case should be run again. `WithoutRow` finds the line that starts with the given prefix. If the prefix is missing, `find` gives npos and adding one wraps to zero, so it checks for 0 and names the prefix.

The package is read before the loose folder, so the cases have to cover both. For the packed copy I copy the built data/language.pkg, then use `cPackage` to remove the entry, add the damaged bytes under the same name and commit. That needs the package header. The loose cases drop language.pkg through `MirrorData` with a nullopt and write the table into the language folder.

The cases cover random bytes in each table, once packed and once loose for comic.csv. They cover row "6;1;" left out of comic.csv, which must be reported as page 1 for level 6. They cover row "-;4;5;" left out of places.csv, reported as row 4, column 5 for level 11, and random places bytes reported at row 3, column 2 for level 2. The last case leaves row 93 out of gui_vocabular.csv and must name text 93 first. The messages end the phrases in a space or a parenthesis, so "level 1" can't also match "level 11". Every case but the comic.csv row and the gui_vocabular.csv row must say which copy was read. None may say "in data/language.pkg and in data/language/", because that wording blames both copies when only one was read. If `OpenTable` reported the loose folder while the package was still there, a player would fix the wrong file.

The test should also show that the run ends with a nonzero exit and no crash. Each case is traced by its last phrase, so a failure points to its row. The gui_vocabular case depends on `FirstUnusableGuiText` checking that each row's number matches its position, which is added there while the written-text check moves to `language::IsWrittenText`.